After registering a custom paper into a printer slot, the slot selector often still shows the old name or an empty slot. The write job goes through the spooler, so the printer may not hold the new name yet when it is read back. The selector should show the name that was just written, and the wait should stay bounded.

Right now `Registered(target, written)` calls `m_table.QueryName` once for the written slot. It returns true whenever that call gives a positive result. The registration job goes through the spooler, so that single read can come back before the printer has applied the write. The answer is then stale: an empty slot or the previous name. `MirrorSlots` then rebuilds the selector from that stale text. To fix it, `Registered` needs to know what was written. So I'm adding the name as a parameter, and `OnSave` passes the dialog's name box text.

I'll read again until the slot is registered and its name, cut to `CustomPaperSlot::kNameLength` with trailing blanks trimmed, matches the wanted name. Both sides get trimmed, because the box text may carry padding. The loop is capped at `kNameReadTries` with a pause of `kNameReadPauseMs` between reads, through `Clock` so tests can stub it. A negative result stops the loop. I still return true if any read answered, so a printer that never shows the name still has its selector rebuilt. Tests should pin down the number of waits, the stop on the first match, the cap on reads, and false when the link never opens.